The annual (Tajaka) chart search writes every trial cast straight into the chart state. Each Sun-only probe and the final cast overwrite the natal positions, ayanamsa and cast moment, and the search also reads the birth date from a separate copy of the birth data. After it runs, the state holds whatever was cast last. The search should leave the chart state untouched apart from its own Tajaka results, and hand back the cast for the annual moment. The caller can then apply that cast deliberately, and chart results stop depending on hidden side effects.

Today FindTajakaChart takes the ChartState and Settings. CastAtTrialMoment calls RecastAt on that state for every probe, so each SunAt call replaces state.slotLongitude and the other cast fields. SunAt then reads the Sun back out of state.slotLongitude[kSun]. The day-stepping loop and the bisection run many of these probes, and the final CastAtTrialMoment leaves the annual chart's positions sitting in the state. The date for the search comes from state.birthCopy, a second copy kept because casting clobbered the primary birth fields.

The underlying problem is that casting and storing are the same operation. Any step that wants a position at some other moment has to trash the natal chart and then restore it by hand, as LunarMonthStep does with its long save-and-restore block. Casting is moving onto a Caster that returns a CastResult by value and carries its ephemeris chains itself. That gives me a way to probe without touching the state at all.

So CastAtTrialMoment should take a Caster and the place (a BirthData), and return caster.CastAtClock(...). It keeps passing the clock value as FileClock{fl + 0.6 * (hours - fl)}, the same hours-to-file-clock conversion as now. SunAt reads trial.Longitude(Body::kSun) from the returned cast instead of from the state. FindTajakaChart itself takes the Caster, uses state.birth as the place and for the month and day, and returns the final cast. It still writes tj.moment and the natal longitudes into the Tajaka part of the state. I could have wrapped the old RecastAt calls in a save-and-restore of the state, but that repeats exactly the pattern being removed elsewhere. It also keeps birthCopy alive for no reason. Returning the result is simpler and lets the caller choose whether and when to apply it. The Settings parameter is no longer used here. I keep it in the signature, unnamed, so the call shape stays close, and the caller can drop it later.

There are a few details to watch. tj.natalLongitude is still filled from state.slotLongitude at the top, before any cast. That stays correct, and now it stays correct even if someone reorders code, because nothing here writes those slots anymore. The year clamp to -3000..3000, the monthly offset, the +10 day start, and the bisection bounds and precision stay as they are. The Caster's chains carry from cast to cast, so the sequence of trial casts on the shared caster still shapes the final cast's last digits, just as the chains in the state did before. I should pass in the chart's caster rather than a fresh one, so that the number and order of casts match the previous behaviour.

Elsewhere, the caller of FindTajakaChart has to pass its Caster and apply the returned CastResult where it previously relied on the state already holding it, probably through ApplyCast. Any remaining readers of birthCopy in this path need a look. The tests already read state.birth where they used to read birthCopy, so that field is probably going away.

A test should pin down four things. First, after FindTajakaChart the state's slotLongitude, ayanamsaValue and castMoment are what they were before the call. Second, tj.moment is unchanged for the default chart. Third, the returned cast's Sun lies within the bisection precision of the target longitude. Fourth, applying the returned cast reproduces the annual chart positions the old code left in the state.